The disk queries, asking which snapshots use a disk and listing the current disks, load the whole configuration and snapshot tree. They pay for names, descriptions, lists, device nodes and suspended-state and NVRAM paths they never use. They should read only what they need. They should still report every unconvertible value exactly as a full read does, in the same order.

Today Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks both call SnapshotConfigInfoLoad with the lock mode, the out pointer and the optional text. That is a full read. The loader duplicates every string in the tree and the config even though these callers only consult the tree, the disks' file names and the search path. The reader is gaining a scope parameter that defaults to reading everything. So in this file I only need to pass SNAPSHOT_READ_DISKS from these two callers. Other callers keep the default full read, so they are unaffected.

The risk is behavioural drift. A narrower read must still touch every key that can fail the read or post a message, in the original order. Otherwise a malformed templateVM or ide0:0.present would go silent for a query. The test should load a config and database with bad boolean and integer values and check that the query still succeeds. It should assert the exact sequence of posted messages. It also needs to check that mixed-case device keys are still found and that out-of-range device names like scsi0:16 or ide2:0 are ignored.